When a click handler on the file list box asks for the file name or list index, it can get a stale answer. On a mouse click it still sees the previously selected entry. Handlers should always see the entry that was just chosen, whether by keyboard, by code or by the mouse.

Today `fileName()` and `listIndex()` read the first entry of `selectionModel()->selectedIndexes()`. The `Click` signal fires on every change of selection and on every click. A mouse press makes an entry current before it selects it, and the click is reported in between. So a handler connected to `Click` reads the old selection. Both getters should read `currentIndex()` instead, returning an empty string or -1 when it is invalid.

That brings in an edge case. Clearing only the selection would leave a current index behind, so `setListIndex` with an out-of-range index has to call `selectionModel()->clear()` rather than `clearSelection()`, or the getters would keep reporting the old entry. `setFileName` probably needs a look for the same reason. In the existing click test I'll record `fileName()` inside a handler connected to `Click` and check the exact sequence of names seen across all five clicks. The sequence should end with "B.SWF" from the mouse click on the first row.